Saving a project under a name that another project already uses overwrites that project without a word, and the choice can't be undone. This applies whether the save is the first one of an unnamed project or a Save As. A project folder that has lost its file still counts as that project. Saving should now ask for confirmation before replacing another project. Declining should write nothing, skip the game export and leave the current name and unsaved state as they were. Re-saving under the project's own name should not ask. Separately, names that contain ".qgp", such as "v1.qgp.old" or "game.qgp", should be refused, because the open list shows them wrongly and they never open again.

Today the name dialog refuses only names that would leave the Projects folder: "a/b", ".", ".." and "/". Each refusal shows an "Error" message and asks again. Any other accepted name is written straight to Projects/<name>.qgp with its folder beside it. Nothing checks whether that name already belongs to a different project, so Save As "other" replaces other.qgp silently. The same happens on the first save of an unnamed project. A name such as "v1.qgp.old" passes the check, but the open list strips the extension in a way that shows it as "v1.old", and it can't be reopened. Such names should get the same Error treatment as the existing refusals.

I'm placing the new question after the name is accepted and before anything is written. It uses the title "Confirm" and the text "The project '<name>' already exists. Replace it?". A project "exists" if either Projects/<name>.qgp or the folder Projects/<name> exists, because a folder left without its file still belongs to that name. Writing into it would mix two projects. The check has to be skipped when the chosen name equals g_project_name, so re-saving "mine" as "mine" goes through without a question. I considered sending a No back to the name dialog instead of ending the save. But that makes declining awkward to escape, and Cancel in the name dialog already ends the save. So a No ends the save, and save_project_or_ask or save_project_as returns 0.

That return value is what the caller needs. In run_menu_command, Save and Save As currently call export_when_named afterwards, which exports whenever a name is set. After a declined Save As from "mine", that would still export "mine" even though nothing was saved. So the menu should export only when the save reports success, and export_when_named goes away. A declined save must also leave g_project_name as it was and g_project_modified at 1. That way the work still reads as unsaved, and the exit confirmation keeps warning about it.

Edge cases to keep straight: answering Yes must behave exactly like today's save, including taking the new name. The question must come after the Error checks, so a refused name is never asked about. Names with leading or trailing spaces, like "  my game ", stay valid and unchanged.

The tests should pin these down. In the name-dialog test, the two ".qgp" names join the refused list, which brings the Error count to six, and "  my game " still saves. In a new test, a saved project "other" is kept byte for byte after a No from an unnamed project. After a No from Save As while named "mine", the name stays "mine", the project stays modified, other.qgp is unchanged, and no game.js appears in mine's folder. Re-saving as "mine" asks nothing. A bare "folder only" directory triggers the question, and after a No no .qgp file appears. A final Yes saves as "other" with new contents. The exact list of yes/no questions, with title and text, checks that exactly four were asked and in that order.